When the package is upgraded while the program is running, a typed query can fail in confusing ways. The program may no longer find its query worker because its own file was replaced. If it does find one, that worker may be a different version, speaking a protocol the running program does not expect. The clerk gets a cryptic "cannot be read" or "cannot run" error. Instead, a worker of another version should be refused before it is handed anything. The clerk should be told plainly to close the program and start it again, and nothing should reach the output.

Today TypedQuery::start asks workerPath, which resolves /proc/self/exe on every call and looks for the worker beside the program or in ../libexec/vantora/ from it. It then writes the key and the statement to the worker straight away. After an upgrade replaces the program's file, that lookup can fail, and the clerk gets the "neither beside the program, nor in…" text. If a worker is found, the program has no way to know its version. An older or newer worker answers with frames the reader marks broken, so the run ends as Lost with "sent what cannot be read". That message gives the clerk no step to take.

I plan two fixes. First, find the worker once, first thing in main, and keep the answer, so the upgraded file no longer matters. If that remembered worker has since disappeared, say the program was updated rather than give the generic not-found text. Second, run a hello exchange. The program sends a mark with its built version, and the worker answers with a Hello frame. Only once the versions match does the program send the buffered key and statement. Holding the request back until the versions match keeps the key away from a foreign worker.

There are two cases of another version: a worker that says a different version, and a worker of the earlier protocol that ends at the hello without saying anything. Both should end as a new Ending, OtherVersion, carrying the restart text, and the worker should be ended. A worker that sends some other unreadable reply still ends as Lost. The failure dialog should show OtherVersion as an exclamation, not as an error. The tests should check that both the "other" and "old" fakes end as OtherVersion with the exact restart text, give the sink zero pieces, and leave the worker process gone. They should also check that a malformed hello ("unhello") stays Lost.